Loading an XML file into the grid checks its size in two places that disagree. The early text scan treats its limits as a highest index, not a count, so it lets through one extra column and row. It also allows for hidden columns even when SaveHiddenCells is off. On top of that, the file is read twice, and the parser copies everything after a character 0, where its reading stops anyway. Loading should refuse exactly the documents the grid cannot hold, and spend no more memory than the parsed document needs.

Today `ScanXMLLayout` and `PlaceFields` stop when `Layout.M > MaxCol || Layout.N > MaxRow`, so M and N are last indices. `LoadFromXML` passes `GridExtentLimit` (plus `NumHiddenColumns()`) as those indices. A document needing `GridExtentLimit + 1` columns or rows therefore gets past the scan, and only the later count over the parsed document catches it, after the cost the scan exists to avoid. The hidden-column allowance is added whether or not `SaveHiddenCells` is set. I want one judgement that both the scan and the walk use. So I give `TXMLLayout` `ColCount`/`RowCount` (M+1, N+1) and a predicate that is true when either count exceeds MaxCols/MaxRows. I rename the limits to counts and compute `fileCols` from `SaveHiddenCells`. That also replaces the scattered `M + 1` / `N + 1` at the call sites, so they cannot drift apart again.

For memory, I read the bytes once, scan them, then cut them at the document's first character 0 and hand them to the parser through a bytes-taking load. The cut has to respect the encoding the reader detects. It must account for the 2- or 3-byte mark ahead of the text, and for UTF-16 find a zero unit rather than a zero byte, because "<" in UTF-16 contains a zero byte. So I pull the encoding dispatch into a helper that reports the prefix length. Tests should pin down several cases: a document needing exactly the limit loads, one more column or row is refused by the scan, and hidden columns count only with `SaveHiddenCells`. A file with junk after a character 0, in UTF-8, BOM'd UTF-8 and both UTF-16 orders, should load the same as without the junk.